The command-line `--var` option only accepts a host variable by its number (NUMBER=VALUE). Users should also be able to give a name from the `gaugehost vars` catalogue (NAME=VALUE), the same way scenario files accept them. This saves looking up numbers and keeps the two inputs consistent.

Today `parse_var_assignment` splits at the first '='. It runs the left side through `parse_integer` with a range of 1 to UINT32_MAX, so any name fails as a bad integer. The scenario parser is gaining name support through `parse_host_variable` from runtime/host_variables.h, and I want `--var` to use that same lookup. A second name table on the CLI side would drift from the catalogue. `parse_host_variable` returns an optional, and probably accepts plain numbers too.

The old code never allowed variable 0, so I treat an empty result or a result of 0 as an error. The message is "unknown variable 'NAME'" and says a number from 1 or a name from 'gaugehost vars' works. The form error now reads NAME=VALUE or NUMBER=VALUE. The value is still parsed with `parse_real`, with the name in its context. I also update the header comment. Tests should cover a known name, a plain number, 0, an unknown name, and an empty name.